When a screen reader moves into the board widget, it hears the board announced as a grouping. Readers may treat that as an unnamed filler or skip the caption. The board should be presented as a named canvas, so that its caption is heard before a region takes the focus.

Today BoardAccessible passes QAccessible::Grouping as its role to QAccessibleWidget. It is named by the board's caption, and its children are the BoardPartAccessible parts, a Region first and then Items. A grouping role carries little meaning on its own, and some readers may treat an unnamed-looking group as filler. The way into the board then probably goes unspoken. Canvas describes a drawn board better, and readers announce it by name. I only need to change the role and leave the parts and their construction as they are. I also need to reword the comment so it says canvas and no longer calls it a group.

I don't think a test of the role alone is worth much. The real check is that the board's interface reports Canvas with the caption as its Name. Whether the existing board tests already query the role still needs a look, and any test that checks for Grouping will have to change to Canvas.